The on-screen flight panel over the video (heading, altitude, speeds, battery, Wi-Fi, flight time, the low-battery alert and the recording/snapshot status) is drawn by the Display settings dialog itself. So the main window and the media controls have to reach into a settings dialog just to paint or annotate the picture, and the dialog needs the video window and the control-enabled flag for jobs that are not about settings. The panel should be its own piece that the main window owns and drives. The dialog should only edit and save the panel's settings. On-screen behaviour must stay exactly as it is now.

Today TDisplayForm is built from the picture adjuster, the TVideoWindow, a callback that says whether control is enabled, the settings path and an error reporter. Besides its sliders and checkbox it owns the whole OSD. It exposes OsdVisible, DrawOsd, OsdBitmap, Layout, SetOsdAlert and SetOsdStatus. TMainForm::ShowIndicators checks DisplayForm->OsdVisible before calling DrawOsd, ShowBatteryAlarm calls SetOsdAlert on the dialog, and MediaControls holds a TDisplayForm& only so that ShowStatus can call SetOsdStatus. The dialog's FormCreate also sets up the Arial to Liberation Sans font substitution, which has nothing to do with loading settings.

I want to move the drawing into an OsdPainter. It is built from the video window and the control-enabled callback, and it offers Visible, Draw, Bitmap, Layout, SetAlert and SetStatus. TMainForm creates it before the dialog and keeps it in osdPainter_. The dialog then takes the picture adjuster, an OsdPainter&, the path and the error reporter. MediaControls takes the painter in place of the dialog, and its display_ member becomes panel_. ShowIndicators and ShowBatteryAlarm talk to the painter directly. The recording simulation test reads the bitmap through a Panel() accessor on the main form. I could keep thin forwarding methods on the dialog instead, but that would keep every caller tied to a settings window, so I drop them. The font substitution probably belongs with the painter now, since the painter is the thing that measures text. The dialog test still expects Arial to resolve to Liberation Sans, so wherever it ends up, it must run before the first measurement.

The dialog still has to push its controls into the painter. ChShowInd, EFontSize and the three sliders (transparency, X offset, Y offset) all connect to a single PanelSettingsChange. FormCreate calls it after loading the file, so the painter matches the controls even when no file exists or when loading changes nothing. Without that first call, a painter that outlives one dialog could show stale settings. Inside the constructor the local QGridLayout named panel becomes placing, so it does not read like the new panel_ member.

The edge cases are about ownership and timing. The painter now outlives the dialog, so a second dialog built on the same painter must reapply its loaded settings. The "loads back" test relies on that: it checks panel.Visible() after a fresh MakeForm. The painter holds a reference to the window and a callback on controlEnabled. In the test fixture, the painter member must therefore be declared after window and controlEnabled so that both exist when it is constructed. In the main form, osdPainter_ has to exist before both DisplayForm and MediaControls. The "not handed again" behaviour must survive too: identical figures cause no repaint, but changing an offset, the transparency or the font size does cause one, even though those changes now reach the painter through signals.

In the dialog test the fixture gains the painter, MakeForm passes it, and every OSD assertion goes through it. Visibility follows the checkbox from start, from a loaded file and when it is toggled. The bitmap is the measured Arial width by three line heights. Opaque and faint blending land at the offset positions. The third line keeps the old time when control switches off. The alert letters appear with the alert and disappear when it is cleared. Repeated identical figures are not repainted. The font size re-measures the panel, with a height of three LineHeight. Settings and error handling stay on the form, so those checks keep reading form controls.

I still need to look at the dialog header, the MediaControls header, the main form's accessor and any other include of the display form that only wanted the OSD. Some of those may no longer need the dialog header at all.